When one of the parameterised simulator tests fails, such as the site model and meter-type cases, the failure output shows the test parameter as an opaque dump of raw bytes. It should show which case failed. Each case already has a readable name, and the failure report should print that name so a broken case can be found at a glance. Several long calls that start the simulator process also break the project's formatting style. They should be reflowed so the test sources pass the formatter without changing what the tests do.

The site tests use value-parameterised suites, SiteModelTest over ModelCase and SiteMeterTypeTest over MeterCase. When an assertion fails, googletest prints the parameter. It has no printer for these structs, so it falls back to a byte dump of the object. That dump is useless here. ModelCase holds a std::vector<std::string> and a const char*, and MeterCase holds several const char* fields, so the bytes are mostly pointer values. Both structs already carry a name, and it is the only thing a reader needs to find the case in the table.

Googletest finds a PrintTo overload through argument-dependent lookup. I will write a small PrintTo for each struct that streams c.name and nothing else. An operator<< would also work, but it makes the struct streamable everywhere, and all I want is better failure output. A name generator passed to the instantiation would rename the test IDs but leaves the value printing in assertion messages unchanged. So I will use PrintTo, which matches the UsageCase printer elsewhere in the project. Each overload has to sit in the same namespace as its struct, probably the file's anonymous namespace, so lookup finds it. I will place it right after the struct definition, before the TEST_P bodies and the instantiation use it. The name field should be non-null in every case. The case tables still need a check for that, because streaming a null const char* is undefined.

The same gap probably exists in other parameterised suites across the tests. LineCase in the indicator tests and HttpCase in the camera HTTP tests need the same treatment. The existing one-line UsageCase printer should be split over several lines so the printers look alike and satisfy the formatter.

In the same pass I will reflow the long ChildProcess::Start argument lists in PartsComeUpWorkAndGoDownTogether, CloudComesUpWithTheRestAndGoesDownWithThem and PartThatDiesEndsTheSite, plus a similar one in the indicator test. These calls run past the column limit or are indented oddly. The argument order and values stay exactly the same, so nothing changes at runtime. For checking, the whole suite should build and pass unchanged, and the formatter should report no changes on these files. To confirm the printers are picked up, I can temporarily break one expectation in a model case and check that the failure message names the case instead of dumping bytes.